This test file is meant to check transform matrices, chain lookup and rotation-marker geometry, but it has picked up two tests that do not fit. One is a randomized round-trip test of whole chains. The other checks what an element prints to the console, which means redirecting global console output and depending on CP932 text. Both bring in extra dependencies and global or platform-sensitive behaviour. The file should keep only focused, deterministic geometry and lookup tests. Its includes and constants should match what those tests actually use.

Today the file does more than its neighbouring tests suggest. AChainThenItsReverseGivesTheIdentity seeds an std::mt19937 with 7. It runs 20 rounds, each building a chain of 6 random elements: rotations on axis 1 + random() % 3 with an angle in -720..720 and a random inverted flag, or translations with offsets in -50..50. For each element it uses the local inverseOf helper to push the inverse onto the front of a reverse chain. It then asserts the product of the two matrices is the identity within kChainTolerance, 1e-9. ElementDumpToConsoleIsTheDumpAtIndentZero redirects Console into a StringSink with TextEncoding::Cp932, dumps a RotateTransform with a raw CP932 name, restores the console, and compares the exact text.

Neither test belongs with the matrix and lookup checks. The round-trip test is only as deterministic as the standard library allows. The engine is fixed, but uniform_real_distribution's output is implementation-defined, so different toolchains probably produce different chains. A 1e-9 tolerance over offsets up to 50 through six elements is tight enough that this could matter. inverseOf also assumes every non-rotation element is a TranslateTransform; the reference dynamic_cast would throw on anything else. The dump test touches process-wide console state and an encoding, which has nothing to do with geometry. If dumpToConsole ever throws, the redirect is never undone and it leaks into later tests.

I could fix both in place: swap the distributions for hand-rolled ones and wrap the redirect in a guard. But that keeps console and encoding concerns in a geometry file. The cleaner move is to take both tests and the inverseOf helper out of this file entirely. Chain inversion and dump output probably deserve coverage in a place suited to them, and I still need to check where that coverage will live, or already lives, so nothing is lost.

Removing them leaves dead pieces behind. The <random> include, the util/MessageStream.h include and kChainTolerance were only there for these tests, so they should go too. Otherwise I get unused-constant warnings and a misleading dependency. I need to confirm expectIdentity is still used by another test here. If not, it becomes an unused function in an anonymous namespace and should also go or be covered. The RotateTransform, TranslateTransform and TransformChain includes stay, since the remaining tests still construct those types. kMarkerK and kExact also remain in use.

After this, the remaining tests must compile and pass unchanged: the degree and model-unit matrix checks, FindReturnsTheFirstElementOfAName with its case-sensitive lookup, and the arc expectations. Whatever test takes over the round-trip property should pin down identity within a stated tolerance using fixed, hand-chosen chains rather than distribution output. Whatever takes over the dump check should assert the exact text, including the raw CP932 name bytes, and restore the console even on failure.